Hot reload misses saves that land within the same second. Scripts can only ask for a file's mtime, and that value is too coarse to tell two quick edits apart, so the second edit is never picked up. Ruby code on the FFI::File class needs a finer per-file change marker it can compare between polls, to catch sub-second saves.

Right now the FFI::File binding exposes `mtime`, which wraps `file_modified_time(path)` and returns it as an mrb integer. The hot reload compares that value between polls. When two writes happen within its resolution, the value doesn't move and the reload never fires. I don't want to change what `mtime` returns, because other Ruby code probably relies on its current meaning. So I'll add a separate binding, `change_stamp`, built the same way as `ffi_file_mtime`: one required string argument read with "z", passed to `file_change_stamp` from a host file_stamp header, returned with `mrb_int_value`. It also needs an entry in `file_methods` with `MRB_ARGS_REQ(1)`. How `file_change_stamp` gets its finer value, and what it returns for a missing path, is up to that helper. I still need to check that it behaves sensibly when the path doesn't exist, since the reload may poll files that have been deleted.

For tests, the FFI module test keeps a binding table of every method with sample arguments, and it checks the exact sorted method list for each class. Both need `change_stamp` added. That pins down that the method is bound, takes exactly one argument, and doesn't bring in any stray methods.